A file we read as XML can nest its elements to any depth, as long as it stays within the size and markup limits. A hostile or broken project or catalogue file could nest hundreds of thousands of levels, and the program would just accept it. Such files should be refused when they are read. The message should name the file, the depth limit and the line where the limit is crossed. The limit should sit far above what real projects (six levels) and catalogues (four) use. Saving a very deep document must also not inflate the file with indentation blanks.

Today the `TXMLFile` constructor checks size and markup, parses, and only reports a parse failure. Depth is never checked, so a document of any depth becomes `doc_`. `Save` always writes with `pugi::format_indent`. Each line then carries two blanks per level, so a deep document grows with the square of its depth. I want one depth check that serves both places. It returns the first element nested more than the limit deep, or an empty node.

The walk must not recurse, because a recursive walk would run deep on exactly the files I mean to reject. I descend through `first_child`, and when a node has no next sibling I climb through `parent` until one does. Only element nodes change the counter. I count up when I enter one and count down when I leave a childless one or climb out of one. Text, comments and attributes therefore never count as levels, and siblings do not add up. On a hit I use the existing `position` helper on the node's `offset_debug()` to get the line. I report it with the file name in quotes and set `TFileReadStatus::TooLarge`, the same status as the other limit refusals. I also set `rsInvalidFileFormat` and reset the document. Since this message names the file itself, callers that add the file name to parse errors should probably skip it for refused files. That needs a look where they report.

For `Save`, a document built in memory can exceed the limit. In that case I write it with `format_raw` instead of refusing to save. The header comment should also mention the nesting bound.

The tests should pin down several cases. Exactly the limit loads. One level more and 100,000 levels are both refused, quickly and without a crash, with the quoted name, "more than 64 levels deep" and "(line 66)". A wide file with attributes, comments and text loads. A 2,000-level save stays small and unindented, while a document at the limit keeps its indentation and reads back.